The updater declares an update a success as soon as the installer process ends in time, even when it exits with a failure code. It also cannot start an installer that needs administrator rights, and it checks packages only against an MD5 digest. It should treat only real success exits as installed, with 3010 and 1641 counting too. It should start installers that require elevation, and it should accept a 64-character SHA-256 digest as well as MD5.

At present CheckAndInstallPackage passes the expected text to CHeldPackage::Check, which computes an MD5 digest and compares it exactly. It then calls RunInstaller, which returns 0 whenever the process ends within the time limit, 10 when it is still running and 11 when it cannot be started. The exit code is never read. An installer that needs administrator rights cannot be started as a plain child process, so it falls into the "not started" case, 11. I am adding failure code 12, reported when GetExitCodeProcess fails or the code is anything other than 0, 3010 or 1641, and it needs its own failure text. When CreateProcess is refused with ERROR_ELEVATION_REQUIRED, I try once more through ShellExecuteEx. I do not use the shell for every start, because a plain child never asks the user anything.

Check now chooses SHA-256 when the expected text is 64 characters long and MD5 otherwise. The SHA-256 form is compared without regard to the case of its hex digits, while MD5 stays an exact comparison. Tests should cover InstallerSucceeded for 0, 3010, 1641 and other values, and DigestAccepted for an uppercase SHA-256 digest, an MD5 digest in a different case and an empty expected text. A test build hook can simulate the elevation refusal so the shell path gets exercised.